A moment on its red label looks current even after the user edits a field or switches an option it was computed from, so a stale number can pass for the answer. Also, when the transition support has no finite moment, or inputs are refused, the label keeps an older value. I want the tooltip to say which inputs changed since the calculation, and I want a label with no valid moment to be left empty.

Today `calculate` writes text and tooltip through `writeResult`, and then forgets what the moment came from. On refused inputs it only shows the message. On NotFinite with a message, meaning the transition support, the label deliberately keeps what it had. In both cases an earlier number stays beside inputs it does not belong to. To fix this, I keep one optional record per moment, in an array sized `kMomentCount`, holding the `Calculation` it was computed from and its breakdown. I wire every field's `textChanged` and every option's `toggled` to one `updateTooltips`. That slot builds the current calculation at most once and prefixes each shown moment's breakdown with a note listing the changed inputs. I prefer a note over clearing on every edit, because the user may still want to see the last value.

A `clear` resets the record and empties both text and tooltip on every no-moment path. SpanMissing and LpMissing still set 0 after clearing. `changedInputs` must compare only what the moment reads, so editing an unrelated field leaves its tooltip unchanged. Tests should pin that down, including the transition moments ignoring the track section.